Today a single private stream 1 packet with its scrambling bits set makes the run report that the source is encrypted. One changed byte in a plain VOB can set those two header bits, so the warning is easy to trigger falsely. The note should come per sub-stream, and only when the scrambling really looks like encryption: most of that sub-stream's packets are scrambled, or a long unbroken run of them is.

Right now SubStreamLog::Record counts packets and scrambled packets per sub-stream, and ScrambledPackets() adds up the scrambled counts across every record. The note code treats any nonzero total as proof of encryption. That total loses two things I need: which sub-stream the packets belong to, and whether they came in a row. The ratio can be computed from the counts the record already keeps. A run cannot, because that depends on packet order, and the only place that sees order is Record. So I'll give each SubStreamRecord a scrambled_run that resets on any unscrambled packet of that same sub-stream, plus a longest_scrambled_run that keeps the largest value std::max has seen. Each update stays O(1) per packet, as the header comment promises.

The run belongs to one sub-stream only, so packets from another sub-stream falling in between must not break it. With the per-sub-stream fields in place, ScrambledPackets() has no remaining callers and can go. The scan test that used it needs to check longest_scrambled_run on 0x80 instead. I also want a new test that interleaves two sub-streams and pins four values: the scrambled count, the longest run, the current trailing run, and zero for the other sub-stream.